On the mix output page, a parameter slider can show a value that the mix never receives. This happens when its thumb is moved with the keys, when the mouse release never arrives, or when it is moved while a build or run is under way. "合成" and play then mix different values than the sliders show. What is mixed must always match what the sliders show.

Today OnHScroll only updates the value label. The parameter is taken only in OnParamReleased, and that bails out when m_flags.running is set. A thumb moved by the keys never gets a mouse release, so its value is never taken. A release that comes while a run is going is dropped, and the slider is left showing something the parameters don't hold. OnInitDialog also only calls ShowParameter, so the sliders are probably not positioned to the loaded values. I'll put the release logic in one place, TakeSlider. While running, it puts the slider back to the held value. Otherwise it takes the value, follows the linked channel and announces. OnHScroll calls it on TB_ENDTRACK when the bar doesn't hold the capture and the value shown differs from the one held. TakeParameter will also position the slider, which makes the SetPos in OnParamEdited redundant.

Some releases still go missing, for example when the mouse is taken away from the slider. To cover those, OnPlayPause and OnMix first take every value the sliders show that differs from the held parameter. They refuse to start unless m_session->MixFollowsParameters() confirms the rebuilt mix, and they check HasMix again afterwards. A test should move the sliders by mouse and by keys during a build, press "合成", and check that the voice positions and the file length match the labels.